When the window is set to English, the device list still shows the attendance kind, server link, RS485 and TF status columns in the original language. Those columns should follow the window language and update as soon as it is switched. Handlers and the command line must keep reading the stored values unchanged.

Today DeviceListSource::cell renders a record through discovery::RenderDeviceRow and caches that row, because a host asks for a row's cells one after another. The Qt model and the JSON state dump both call cell directly, so every consumer gets the untranslated state text. I can't simply translate inside cell, because handlers compare those strings as they stand. So I'll give RowSource a second virtual, shownCell, that defaults to cell. DeviceListSource overrides it, checks EnglishWindowTexts each time it is asked, and maps the three state columns through WindowText. Because it runs at every draw, a language switch shows immediately.

TF status is a joined list, so I'll rebuild it from TfStatusParts using the record. That needs a small recordOf helper, which cell can share. ListView::shownCell has to keep handler-set cells as they were set, and RowSourceModel and ControlState should switch to shownCell. A test should check English output for those columns, raw output from cell, and pass-through of other columns and out-of-range rows.